The color functions in this file (XAllocColor, XParseColor, XLookupColor and their small helpers) do not follow the layout the rest of the color code is moving to. Short helper bodies are squeezed onto the signature line, and single-statement guards are split across two lines. That makes these files read inconsistently next to each other. The file should follow the shared layout, with no change in behavior.

The file has four small helpers in an anonymous namespace and three public entry points. FlaggedByte, Widened and StatusOf each keep their whole body on the signature line. The guards in XAllocColor, XParseColor and XLookupColor, and the inner null check in XLookupColor's loop over exact and screen, put the early return or the FillFromPixel call on its own line. The sibling color files are being moved to the same rule: a function body always goes on its own lines, and a guard with a single statement stays on the if line.

Nothing here is a bug. The work is purely layout, so I only move line breaks. I don't rename, reorder or touch any logic. I could also tidy the helpers further, for example by merging FlaggedByte into its callers, but that would mix a behavioral edit into a layout pass and make review harder. The neighboring lookup code is getting a real refactor in the same pass, so keeping this file whitespace-only keeps the two kinds of change easy to tell apart. FillFromPixel is already laid out the wanted way, so it stays as it is.

The edge cases to watch are the ones that layout could accidentally affect. These are the braceless for loop in XLookupColor, whose body must still be the single guarded call, and the null checks on color and name. Existing tests of XParseColor, XLookupColor and XAllocColor should pass untouched. Those tests should cover a null argument returning 0, an unknown name returning 0, and a known name filling both outputs. Running the project's formatter again should produce no further edits.